Changing pump prices behaves badly when something goes wrong. If a pump refuses a new price, or never answers, the database still records that price, so the back office disagrees with what the pump shows. Error boxes open while the change is still half-committed, which holds the database transaction open and stalls reading. If the database fails after prices went out, the operator gets a bare error and cannot tell which pumps already carry the new price. Price entry also accepts values a pump cannot display and exponent forms like "1e3".

Today `TServicoAlteraPreco::GravaPrecos` takes a row count, a per-row accept predicate and a row accessor, and returns a bool. The dialog's validation is interleaved with sending: a row the predicate refuses rolls back the database, but the rows already sent to the concentrator stay sent. When the concentrator refuses a code, the service opens an information box through the responder and carries on, and the database still gets every new price, including the refused row's. A database failure surfaces as a thrown `EErro`. The tests pin all of this down, including a poll tick that skips because the transaction is still open while a box is showing.

The root problem is that the service mixes three jobs: validation, talking to pumps and the database, and talking to the operator. I want `GravaPrecos(linhas)` to take rows that are already validated and return a result value rather than a bool or an exception. That result lists the codes that were refused (`Recusados`), the database error text if there was one (`ErroBanco`), and the pumps that now show a new price the database did not keep (`SoNaBomba`). The caller decides what to show, through static helpers `MensagemRecusado` and `MensagemSoNaBomba`. This way the service opens no boxes during the transaction, so the transaction is never held open around the UI. The dialog can also validate every row before anything is sent. The dialog test will then expect that nothing reaches the pumps when one row is invalid.

For a refused row, the rule becomes simple: if the pump did not take the price, Bombas keeps the old one. In the refusal test, code 068 keeps 5,99 and the non-numeric "13X" keeps 4,29, while the accepted rows commit. For a database failure, everything in the database is rolled back, but what went out to the pumps cannot be recalled. So the message names those bicos (01, 02, 03 in the trigger test) and says the database kept the old price. In that test all three pump rows are now sent, so the concentrator's text list gains "44 3 9.99".

`ValidaPreco` no longer needs a service instance, because it only depends on regional settings. I make it static and pass the `TConfiguracaoRegional`. That lets the data-driven test drop the fake clock, responder and context. While I am here, I reject anything containing an 'e' in either case before parsing, since "1e3" or "2,5E1" is never a price. I also cap the value at what a pump displays, four digits before the separator and three after. The cap is checked on the formatted value, so "9999,9996" rounds to "10000,000" and must be invalid even though the typed text looked in range. Note that the text is still reformatted before the cap check. That is why the test expects "99999999999999" to come back as "99999999999999,000" while being judged invalid.

The old `Grava` helper and the test that covered a predicate-refused row rolling back go away, because that path no longer exists in the service. The dialog tests have to follow the new shape too. The dialog now runs its work through a motor and reports when it is busy, so the tests wait on that state.

The tests should pin down several things. The successful path returns empty `Recusados` and `ErroBanco`. The refusal path lists exactly "068" and "13X", leaves their database prices untouched, opens no responder box, and leaves no transaction open. The database-failure path carries the trigger's message, lists `SoNaBomba` in order, and formats the combined text with its exact prefix and suffix. After that failure, the next poll tick commits only the fuelling and none of the prices. The validation table covers the display bound, the rounding-over case, a huge integer and both exponent spellings.